When a machine's log restarts its record numbering, two different records can carry the same record number, and the local index cannot tell them apart. Index rows should record which log generation each record belongs to, so that rows sharing a number stay distinct and are reported correctly.

Today IndexRow holds the record's position in the log data file, its own record_no, the device kind, and the decoded date and time. decode_index_row builds a row from the 256 record bytes, the device type and the position. Nothing in the row says which run of the log a record comes from. So once numbering starts over, two records with the same record_no look alike to anything that keys or groups on the number. The central store, the JSON export and the certificates are gaining a generation field as well, and the index should match them.

I'll add a generation member to IndexRow, defaulting to 1, which is what the export and certificate code also default to. I'll also make it a required argument of decode_index_row, with no default. That way every caller has to pass the value it gets from the log-generation walk, and none can silently fall back to 1. The callers, any index storage or schema, and any sorting or lookup by number still need a look, so that they order by generation and then by number. The default of 1 should keep single-generation logs unchanged. A test should decode two records with the same number in generations 1 and 2 and check that both rows keep their generation. It should also check that a kind without a record layout still carries the generation along with the position and number.